Every device listing (the Linux udev one, the simulated pads and the agent channel) builds its device records and cleans them up on failure with its own copy of the same code. The copies already differ in how they free things. I want one shared way to build and release these records, so every listing fails the same way without leaks.

Today each listing callocs an inkora_device and fills in driver, vendor_id, product_id, handle -1 and the three duplicated texts. It then checks those copies and unwinds by hand. The Linux listing walks its chain with a local free_chain over inkora_real_free_device. The simulated and channel listings loop over their own simulated_free_device or channel_free_device, and each juggles whether to delete its node or pad itself. I plan one constructor that copies the identity and texts, with NULL becoming an empty text through inkora_duplicate_text. It sets driver_defined only once every copy has succeeded. On a failed copy it releases the half-built record with inkora_real_free_device, not the driver's free_device, so driver_defined still belongs to the caller and the caller deletes its node or pad. That contract goes into the header.

For chains, freeing must go through the record's driver->free_device so each node or pad is released. A driver without one falls back to inkora_real_free_device. The Linux listing's driver is documented to use that function anyway, so its behaviour should not change. The channel listing now passes text_of strings, and it has to guard against a NULL pad before building. Tests should pin down that a failed build leaks nothing and leaves the caller's pointer intact, that a NULL manufacturer or model yields "", that a new record's handle is -1, and that freeing a chain calls each driver's free_device once.